The streamed read of large place/transition nets in PNML is slower than it needs to be. Most such files are simple: ASCII text with no entity references, CDATA sections or processing instructions. Even so, every element still passes through the general XML reader and the generic walk. I want these simple documents read directly, element by element, and the resulting net must be exactly what the current reads make. Anything unusual should still go to the existing reads, so their output and error messages stay the same. Tests also need a way to turn the direct read off, so they can compare the two paths.

Today `parser::parseStreaming` makes a fast `PtStream` and feeds it from `xml_parser` as an `element_consumer`. Each element becomes a `midi_xml` and goes through the walk's dispatch. If the stream asks for an exact read or fails, the code falls back to an exact stream or to the whole-tree `parse`. That path is general and correct, but for a plain ptnet every place, transition and arc pays for a tree node, its attribute list and the walk's bookkeeping. Arcs also pay for two `visible` lookups in the transitions map. That overhead is the cost I want to remove for the common case.

I plan to add a reader over the plain tokenizer from quor/xml/xml_plain.h that builds places, transitions and arcs straight from tags and text. It hands them to the same fast `PtStream` through a few entry points that mirror what the walk does: open a net or page, close a container, count what is seen in each pass, add a transition, route an arc. I am not trying to reproduce every check the walk makes. The reader reads only what it is sure of and gives up otherwise, and giving up costs nothing in correctness because the existing fast read simply runs next. I prefer this to teaching the walk a shortcut, because the walk serves coloured nets and error reporting too.

The list of reasons to give up has to be conservative:
- anything that is not plain XML;
- a net type not ending in "/ptnet", a second net, or a root holding other elements;
- a label given twice, or text beside a label, which the walk would join or refuse;
- a marking or weight that is not a run of digits;
- the nupn toolspecific block;
- a net element or a namespace-prefixed name found inside something passed over, outside toolspecific content;
- a page that opens after its container has already made arcs;
- anything that sets the stream's `again_`.

Repeated ids also give up rather than being named here. To check them I split `repeatedId` so that `repeatedPrints` can be reused. I also require every unresolved place end to name a known place, so the existing reads report the error instead.

For arcs I want a cheaper lookup. An arc usually follows its transition, so the stream remembers the last transition it read, with its container, and checks that first using the same visibility rule. When the arc's other end names a place already read, it cannot name a transition: either ids are unique or the document check refuses the file first. So I skip the second lookup and also skip watching that place end. The normal two-lookup path remains for every arc that does not name the transition read last.

The `Undo` guard is currently local to the read lambda. It needs to move to namespace scope so the plain read can restore `colored` and the walk on every exit. On memory errors, `memory_exhausted` should pass through untouched. A `bad_alloc` should become `out_of_memory` with the file and line, the way the XML reader reports it, so limits behave the same on both paths. I also need `newPlace`, `newTransition` and `isCount` as shared helpers in the walk code, so both paths build identical objects and apply the same digit test.

Tests should read every document three ways: whole, streamed, and streamed with the plain read switched off through a `detail::plainReads` setting. They should expect identical errors, output and net descriptions. A `plainDocuments` counter shows whether the plain path actually ran. The cases should include documents that must be read plainly: indented output, passed-over labels and comments, normalised ids, nested pages, and arcs that wait. They should also include each give-up case above, to confirm the fallback still reports what it reported before.